The session currently exposes the saved state and the league path as plain public fields, such as `Gesichert` and `LigaPfad`, and tests write the league through a bare `liga()` accessor. Any code can flip or change these without going through one owner, so "unsaved" bookkeeping can drift. Saved state, path and league setup should belong to one document object, and the tests should express intent instead of poking at fields.

Today `Sitzung` carries `Gesichert` as a bool and `LigaPfad` as a path, and the tests assign `t.sitzung.Gesichert = false` or `true` directly. They also mutate the league through `t.sitzung.liga()`. Those are the same raw writes production code can make, and nothing ties a change of the league to its saved flag or path. I want a document object reached via `sitzung.dokument()` that holds `LigaPfad` and offers `gesichert()`, `gesichertMarkieren()` and `ungesichertMarkieren()`. Writes to the league then go through a helper, `ligaEinrichten(sitzung)`, which probably lives in the league fixtures header, so the GUI test file needs that include. Read-only checks keep using `liga()`. That is probably where `liga()` ends up: a read accessor only.

In the main-menu tests, `BeendenFragen` must still ask when the data is unsaved and, once it is marked saved, take the queued Ja and return true. `liveSetzen` must take the league from the helper while `istLive` reads through `liga()`. Every other test that touches the saved flag or path needs the same rewrite: framework, start, new league and file screen. The expectations themselves stay the same, including the dialog texts and the saved state after loading, creating or resetting a league.